Finding where a JPEG's entropy-coded data ends is slower than it needs to be. In a real photo an 0xFF byte turns up every hundred bytes or so, and nearly all of them are just stuffed zeros, yet the scan stops at each one before moving on. Large images therefore pay for thousands of pointless stops. I want this scan to get faster on ordinary photos while finding exactly the same end as today: stuffed zeros, restart markers and fill bytes must be treated as now, wherever they fall, and builds without vector instructions must still work.

Today scanEnd runs memchr for the next 0xFF, then reads the byte after it to decide whether it is a stuffed zero, a restart or a real marker, and loops. Every stuffed 0xFF in the coded data costs a fresh memchr call plus a trip through that decision, so the work grows with the number of stuffed bytes, not just the length of the data. The decision itself is fine. What wastes time is stopping at all for an 0xFF followed by 0x00.

I will put the skipping into a helper that returns the first 0xFF not followed by a zero, or -1, and have scanEnd call it in place of memchr. With SSE2 it loads sixteen bytes at at and sixteen at at+1, compares the first load with 0xFF and the second with zero, combines them with andnot, and uses std::countr_zero on the movemask to get the first hit. That needs <bit> and <emmintrin.h>. The loop runs only while at + 17 <= size, so the shifted load never reads past the end. The rest, and the whole scan on non-SSE2 builds, uses memchr but steps over stuffed pairs inside the helper. Restarts and fill bytes still come back to scanEnd, which handles them as it does now. An 0xFF in the last byte is still returned, and scanEnd's at + 1 >= size check still turns it into -1.

The risk is at block boundaries: an 0xFF as the sixteenth byte of a block whose zero opens the next block, or a pair split where the vector loop hands over to the scalar tail. The test should build coded data full of stuffed zeros, restarts and doubled 0xFF fill before restarts, shift it by many offsets, and check that the walk reports no damage, that the trailer begins right after the end marker, and that cleaning keeps the coded data and end marker unchanged.